On PostgreSQL, write transactions are not batched: each caller of the write-transaction path commits on its own, and each commit waits for its own flush. SQLite already funnels writes through a group-commit writer. PostgreSQL should get the same batching, and while one batch waits for its commit to flush, the next batch should already be running. We also want to be able to ask the database layer how many writes are currently queued for a writer, so that this backlog can be reported or watched alongside the existing count of requests waiting for a connection.

Today `openDatabase` starts a group-commit writer only when the backend is SQLite. That writer is a single extra connection stored in `Database::writer`, with a `WriteBatcher` running on its own thread, and the connection's `writeLock` points at `sqliteWriteLock`. `inWriteTransaction` routes to `runInBatch` whenever `batcher` is non-null. On PostgreSQL it is null, so writes go through the ordinary pool path, which stays the same, and each commit pays its own flush. The structure already handles batching. It is just tied to SQLite.

I want the writer to work on both backends. For SQLite one writer is correct, because SQLite takes one write transaction at a time and more writers would only queue on the lock. For PostgreSQL, one writer would serialise everything behind each flush. Two writers let one batch execute while the previous batch waits for its commit to become durable. So `Database` holds a vector of writer connections, `startWriters` picks 1 or a `postgresWriters` count of 2, and only the SQLite connection gets `writeLock` wired. The batcher has to be started over the whole set, which means `startWriteBatcher` must accept a vector of connections and spread batches across its threads. That lives in the batcher code and still needs writing.

There are also smaller pieces. `closeDatabase` stops the batcher first and then disconnects every writer. It may be called after `startWriters` fails partway, with some writers already connected and `batcher` still null, so `stopWriteBatcher` has to tolerate null. It probably already does, since the current PostgreSQL path never creates a batcher, but I should check. Any writers connected before the failure are already in the vector, so they get cleaned up. `startWriters` now runs for both backends unconditionally. The new `writesWaitingForWriter` passes `database->batcher` to `queuedWrites`, so that function also needs to exist in the batcher code. On a database whose startup succeeded the batcher is always non-null now.

Tests should pin down several things. On PostgreSQL, write transactions go through the batcher and concurrent writes commit correctly. A failing body still rolls back only its own work, or at least still reports its error. Two batches can be in flight at once without lost writes. SQLite keeps exactly one writer. The queued-writes count rises under concurrent load and drops back to zero when the load ends. Finally, closing a database that failed partway through opening must not crash or leak connections.